Changing a label's font only offers the plain font dialog: there is no way to pick the label's colour alongside the font, and no way to try a font on the label before committing. Users want both, so they can preview and adjust labels without repeatedly opening and closing the dialog.

Right now the Dialogs interface has Font, which returns a family, size, bold and italic or nothing, and the scripted test double just pops the next answer from its fonts queue and ignores what the dialog opened with. To support a label font dialog with colour and an Apply button, I am giving FontChoice an Rgb colour and adding a separate LabelFont method that takes the initial choice plus a callback the dialog calls on Apply without closing. I am keeping Font as it is for other callers rather than widening it, since only labels need colour and live preview. The Qt side gets a dedicated dialog class.

In ScriptedDialogs I am adding LabelFont, which first fires apply with each queued entry in applied and then answers through Font, so cancel and the "unexpected font dialog" failure behave the same way. I swap applied out before replaying it, so a callback that opens another dialog does not see stale presses. I also record each initial choice in fontStarts, so tests can check that the dialog opens with the label's current font and colour, that Apply updates the label while the dialog stays open, and what happens when the dialog is cancelled after an Apply.